The test harness cannot reproduce `orvanta-cli master ... --json | head -c1`, where the reader of standard output is gone before the report is written. It always sends stdout to a file, so the broken-pipe path during report output goes untested. A test should be able to run the CLI with stdout on a pipe whose reader has already closed. It can then check that the process dies with SIGPIPE, the finished master stays whole and no temporary files are left behind.

Right now runProgram always opens a capture file on descriptor 1 through posix_spawn file actions, the same way it opens /dev/null for stdin and a file for stderr. There is no way to give the child a stdout whose reader has already left. I'll add an option to RunOptions. When it is set, the harness makes a pipe, closes the read end at once, and dup2s the write end onto descriptor 1. The first write from the child then gets SIGPIPE, as it would after `head -c1` exits. I use a real pipe, not /dev/full or a closed descriptor, because a pipe with no reader gives SIGPIPE and EPIPE and those do not. If pipe() fails, the harness falls back to the usual capture file. Stderr is still captured so failures can be diagnosed.

The parent must close its copy of the write end once posix_spawn returns, success or not, so it holds no stray descriptor. The child owns the pipe after that. Nothing goes to outPath in this mode, so standard output is probably empty, and the reading code still needs a look to be sure a missing or empty file is fine. The new test pins down the exit status, which must be 128 + SIGPIPE. It also checks that the temporary directory is empty and that the master holds the full 3 seconds at 44100 frames.